Renaming a note or folder in the notes panel leaves the panel behind. Only unsaved text follows the rename. The open note, the folder being browsed, the back history and the tree on screen all keep the old names until the tree is read again. A rename that finishes while the tree or a note is still being read is worse: the panel comes back to a place that no longer exists, or shows an answer for the old path. After a rename, everything the panel holds should point to the new place, including reads that were still in flight.

Today the handler for NoteWriteQueue's moved signal does one thing. It rewrites the keys of `_unsavedEdits` through `NoteWriteQueue::movedPath`. Nothing else in the panel follows the rename. `_selectedNotePath`, `_currentPath`, the entries of `_notesNavigationStack`, `_notesTree` and the `_currentItems` listing built from it all keep the old paths. The panel therefore shows a note and a folder under names the service no longer has, and going back leads to places that are gone.

I want one place that applies a rename to all of that state, so I'm adding `_followNoteMove(from, to, isFolder)` and having the moved connection call it when the account owns the notes. Inside a single `redraw(Area::notes, …)` it maps the selected note, the current path, every stack entry and the unsaved-edit keys through `movedPath`. It also rebuilds the tree with `withPaths`, so the tree on screen already shows the new names before any re-read. Folder places on the stack end with "/", so I chop that off, follow the rest and put the slash back. Otherwise a folder rename would never match them. I recompute `_currentItems` only when `_isNotesLoading` is false. While a listing is loading, the panel shows the empty listing on purpose, and the read that comes back will fill it.

The in-flight reads are the harder case. `_fetchNotesTree` captures `folderPath` and `notePath` before it awaits. If a rename lands during the read, the response may come from before or after the rename, and the restore goes to the old place either way. I'm recording `_noteWrites.moveCount()` before the request. Afterwards I use `followMoves(account, path, moves)` to carry paths across only the renames that happened since then. When the count is unchanged I keep the response exactly as it came. When it changed, I pass the tree through `withPaths(follow)`, and either way I follow both restore paths too. Mapping a tree that was already renamed should leave it unchanged, since its paths no longer match the old names. That holds if `followMoves` only rewrites matching prefixes, which I still want to confirm. The account is `requestedAs.value_or(QString())`, the same one the read was made for.

`_fetchAndDisplayNoteContent` already loops to read again when the note's write count changes mid-read. I'm adding a move count to each pass in the same way. Once the answer is back and the opening is still current, I check whether the path has moved. If it has, I switch `path` to the new location and go round again rather than show whatever the old path gave back, which is probably an error. As with the existing retry, this only happens while `_session.isLoggedIn()`, so a logout can't keep it looping.

There is another piece of state that needs care here. I'm keeping the service's own copy of the note, `_selectedNoteHeld`, separate from the text shown, because the shown text may be newer queued text. It is set from a successful response and cleared otherwise. It is also reset wherever the selection is cleared or a new note starts opening, so it can never describe a different note. The save path's `_showNoteAfterWrite` probably relies on it to decide what to show after a write, which is why both have to stay consistent.

Tests should pin down several things. Renaming the open note updates the selection and its stack entry. Renaming a parent folder carries along the current folder, "/"-ended stack entries and unsaved edits beneath it. A rename that completes during a tree read lands the restore at the new folder and note. A rename during a content read ends with the note read and shown from its new path. While a listing is loading, a rename does not replace the empty listing.